The hint is never checked on the shipped boards. The catalogue test proves each board is won by its kept line and that the solver agrees on the length, but nothing shows that asking for a hint partway through a real board gives a move that stays on a shortest win. Nothing checks either that a finished game, won or lost, gets no hint. I want both covered so the hint can't quietly drift from the solver. The demo test also decodes the demo-moves file by hand; it should read the file the way the game does.

The catalogue test walks every board of every version and series. For each it solves the board, compares the result with the kept line in the solutions file, and checks that the time and move limits stay below the line's length. FindHint is never called there. The solver tests cover a board whose stored Star count cannot be met, but not a hint on a game that has already ended. So the solve path is pinned on real boards while the hint path, which players actually use, is not. If it picked the wrong move or miscounted, nothing would catch it.

I'll add the hint checks to the catalogue loop, because that is where the kept lines already are. I replay a prefix of the kept line with ReplayMoves (each move is two characters, so k moves is the first 2*k), call FindHint, and require a Won status with movesToWin equal to length - k. I can't just compare the hinted move with the next move of the kept line, because a board can have several shortest lines and the hint may rightly pick another. Instead I play the hinted move with its tick and check what is left. If one move remained, the game must now be won. Otherwise a fresh SolveDocument must come out exactly one move shorter. That accepts any correct hint and rejects any move off a shortest line.

Cost is the limit. Every check is a hint search plus a full solve, and doing that at every move of every board would make the test far slower. I keep a running board count across the whole loop and sample the first board and then one in every twenty, checking every third move from the start. The start position is always covered this way. The one-move-left case is reached only if a sampled line's length fits that step, which is why the check handles it separately. The status is an ASSERT, so a failed hint stops the test before a meaningless movesToWin comparison.

Ended games belong in the solver tests. I draw a small board with a Star above the Your box and a Hot box below it. Playing down then a tick should end in a loss, and up then a tick in a win. I assert both reach GameOver and that FindHint returns NoWin for each. I'll rename that test to cover both parts, and add a comment pointing to the catalogue for the kept-line hints.

The demo test currently slurps the bytes, checks the size, and builds little-endian 16-bit entries itself. I'll switch it to ReadDemoMovesFile from game/runs/records.h, filling an int32 array of kDemoMoveCount and asserting the read succeeds. That way the test reads the file through the game's own reader. I still need to confirm that this reader does the same size check and decoding the test did, so nothing is lost. The rule that entries are at most 4, except index 150, stays the same. I'll also update the file header comments, and fix a stale comment in the LeanMove tests that says overfull boards are refused in solver_test; it should now point to board_tool_test.